Saving the settings file sometimes fails for no good reason. Save guards the file with a lock file next to it. A lock left behind by a crash can be empty, unreadable, or name a process that no longer exists, and such a lock still holds a save up or makes it fail with "locked by another program". A lock that a living program really holds makes the save wait silently for up to 20 seconds before it fails. Save should remove a dead lock at once. When another copy is genuinely saving, the owner should be told who is being waited for, and told again when the wait ends. The eventual error should name the holder.

Today Save makes a QLockFile for LockFileName(FFileName), sets a stale lock time of 30000 ms and calls tryLock(20000). If that fails with LockFailedError it throws EFileError saying the file is locked by another program. Any other error lets the save go ahead, so that an unwritable folder reports its own error. Staleness here is decided by age, and QLockFile's own judgement of an empty or garbled lock file is not something I want to rely on. The result is that a lock left by a crash can block a save for most of the 20 seconds, or fail it outright. And while Save waits, the caller cannot show the user anything.

I will move the locking into a const helper, TakeSaveLock, and judge each lock by its owner rather than its age. Setting the stale lock time to 0 lets Qt treat a lock whose process is gone as stale at once. A lock that getLockInfo cannot read, because it is empty or unreadable, names no owner, and I remove it with removeStaleLockFile. If a living program still holds that file open, the removal fails and I go on to wait. A lock made on another host cannot be judged by its pid. For that case I keep an age rule: if the host is non-empty, differs from QSysInfo::machineHostName(), and the file's last modification is more than 30000 ms old, I treat it as stale. After a removal, or when the file has vanished anyway, I loop back and try again.

For a living owner I want the wait to be seen. I will add a public OnWait callback that takes a QString. It is called once with a text naming the program, pid and host (host falls back to "this computer"), and once with an empty text when the wait ends. The empty call runs through a qScopeGuard, so it also fires when the helper returns or throws. A QElapsedTimer starts on the first failed try, and after 20000 ms I throw an EFileError that names both the lock file and the holder. Between checks I call tryLock(100), so the callback can run and a release is noticed quickly. The early return when the error is not LockFailedError stays, so unwritable folders behave as before.

I keep a loop around tryLock(0) and do not lean on Qt's blocking wait, because tryLock(20000) gives me no place to tell anyone or to inspect the lock's owner. In the header I only forward-declare QLockFile, and I add the new includes to the source file.

There are edge cases to watch. A pid that no longer exists on this host should be handled by the stale time of 0, which probably covers it, but the test should confirm it. I also have to keep the "told" state correct so the waiting text is not sent twice and the closing empty text is sent only if something was said.

The test should write three kinds of stale lock: empty, "not a lock", and a huge pid with this host's name. For each, it checks that Save succeeds, OnWait is never called, the lock file is gone and the value was written. It should then hold a real QLockFile, release it from inside OnWait, and check that exactly two calls arrive: the first contains this process's pid and the second is empty, and the value is saved.